A downloaded database file is checked before it replaces the copy the program reads, but the check only asks whether the file decrypts and its plain text is XML. A file that parses yet lacks a required section, or has one empty, passes that check, replaces the good copy, and the next start then fails with user error 61. The check should reject any database file that start-up would reject, for the same reasons, without disturbing the tables already loaded and without writing to the log.

Today every table of the database is its own global: the code sets, the similar-type and publisher groups, the half-wingspan map, the max and mean half wingspans, the model fixes, the third-party records and the registration map. gf_readDbase decrypts input/dbase.enc and fills those globals directly; helpers such as lf_readSimilarTypes and lf_readPublishers push straight into them, and lf_readPublishers logs as it goes. Separately, gf_dataFileFault judges a downloaded file only by whether it is non-empty, decrypts whole and parses as XML. That gap is the bug: the real loader also throws vald::UserErrorException 61 for a missing or empty required section, and the download check never asks.

The robust fix is to let the download check run the very reader that start-up runs. Writing a second validator that lists the required sections would drift from the loader. Running the loader on the live globals and restoring them afterwards would clobber data in use and flood the log. So the reader has to be able to fill a table set other than the live one and to stay silent. I group every table into one DbaseTables struct, keep a single dbaseTables instance, and give the reading a destination and a ReaderLog. gf_readDbaseText reads plain text into any DbaseTables. gf_dataFileFault takes the loader's fault question as a PlainTextFault callable, and gf_dbaseFault answers it for the database. It reads into a scratch DbaseTables with logging off, returns the parser's description when the text is not XML, and turns exception 61 into a fault message. Since ReaderLog lives in the decrypt header, this header now includes it along with <optional>.

To avoid touching every caller, each old global name becomes a reference bound to the matching member of dbaseTables. Code that says heavyTypes or dbaseRecords keeps compiling and sees the same data. The declarations move from plain externs to extern references, and the definitions bind them at namespace scope. The section helpers grow a destination parameter, and those that log also grow a log parameter, instead of naming globals. Anything used while reading that consulted the globals needs a variant on a given table set. The mean half wingspan per category needs a type's category, so gf_typeCategory becomes a wrapper over gf_typeCategoryIn on dbaseTables. Other reads of globals inside the reading path still need a look.

The contracts must hold at the edges. gf_readDbase still returns false, with no table changed, when the plain text does not parse. Because gf_readDbaseText empties its destination first, the parse probably has to come before the emptying, or the live load has to go through scratch tables; I need to confirm which. When a required section is missing, every table ends up empty, and I say so in the comment on gf_readDbase. meanHalfWingspan stays all zero when no wingspan is valid, and maxHalfWingspan stays 0 without entries. The fault function must log nothing and change no table, including the live dbaseTables.

The airport data gets the same treatment in parallel, with its own text reader and fault function, so gf_dataFileFault serves both files through the callable. Callers of gf_dataFileFault must pass the matching fault function. The download code probably needs updating for that.

Tests should check three things. First, text missing a required section, or with one empty, yields a fault from gf_dbaseFault, leaves dbaseTables untouched and writes no log line. Second, valid text yields nothing, and malformed XML yields the parser's message. Third, gf_readDbaseText into a local DbaseTables fills the same values that gf_readDbase puts into the globals, the reference names alias the members, and gf_clearDbaseTables still empties everything.